The mail check now asks the server about CAPA, UIDL and LIST after the message count, before any headers are fetched. The headless runner's test scripts still go straight from the count to TOP, so they no longer match what the check sends. They should stand for a server that knows none of these commands. The headless output must stay as it is for that server: the status line with its rows, or "Check Not Completed" when the connection drops.

Today the scripts in the completed-check test and in the "server goes away in the middle of the list" row go from "S: +OK n 900" directly to "C: TOP 1 300". The other tests in the project now expect CAPA, UIDL and LIST, in that order, after a non-zero STAT. So the scripted server here would see a command it did not expect and the check would fail. I want the server in these tests to refuse all three, so the check falls back to fetching headers one at a time. That keeps these tests about what the headless runner prints, not about the new negotiation. Any real pipelining support is better tested in the retrieval tests. I am putting the three refusals in one shared script fragment in the anonymous namespace, beside the login, and adding it after each count line. Repeating them inline in every script would be noisier. A bare "-ERR" is enough here.

The bad-password row fails before any count, so it stays as it is. A zero count probably skips the extensions, as the dialogue test suggests, so I should check whether any headless case counts zero. The tests should still pin the exact printed rows (tabs inside the Subject, a message with no sender) and the "Check Not Completed" output after the drop.